When a listing asks the folder read-ahead for a reading that its worker is still in the middle of, the listing blocks until that worker finishes. On a busy machine the worker thread may not get scheduled soon, so the listing stalls. The listing should read the folder itself instead, and no stale or leaked result should be left behind.

Today `Take` finds the matching job. If it is still Queued, `Take` erases it and returns nothing. If it is Reading, `Take` waits on `done_` until `Work` marks it Done and notifies. That wait is the problem. The worker has dropped the lock to call `ReadFolder`, and under load it may not run again for a while, so the caller waits on a thread it has no control over. Reading the folder inline costs about the same and does not depend on scheduling. So for a Reading job I return nothing. I cannot erase the job there, because `Work` still holds an iterator to it. Instead I set an `abandoned` flag on the job.

When `Work` relocks after reading, it checks `abandoned`. If it is set, it discards the reading if there is one and erases the job itself. With nothing waiting anymore, `done_` and its notify go away. The `Take` doc comment should now say "not finished yet" instead of promising to wait. A test should start a slow read, call `Take` while the job is Reading, and expect nothing back right away. Once the worker finishes, the job should be gone and its reading discarded. A later `Take` for the same key should also get nothing.